TJtagPort::Read can return zero bytes without ever asking the library for data when the timeout is short, for example 1 ms, and the tick advances straight away. Bytes that are waiting get reported as absent, so FlushInput stops too early. Read should always poll at least once.

Right now Read checks the elapsed time before each call to fnRead. The loop condition requires both got < count and GetTickCount() - start < timeoutMs. With a small timeoutMs, the tick can advance between taking start and the first check. The body then never runs and Read returns 0, even though the library has bytes ready. FlushInput, and probably any other caller that drains with a short timeout, reads that 0 as "nothing left" and quits early. So the timeout ends up blocking the very first attempt, when it should only limit retries.

My fix is to loop only while got < count and to check the deadline after each fnRead call. That makes it a do-while style poll: at least one read always happens, and a zero timeout yields exactly one attempt. The clamping of n and the busy polling without sleeps both stay as they are. A test should stub fnRead to hold pending bytes and use a tick that jumps past a 1 ms timeout at once. Read must return those bytes. A partial read must still stop at the deadline.